The Win32 and X11 window tests each define their own near-identical `Delegate` test double. It has the same two parameters (Gain and Mix), records gestures, and counts editor opens and layouts. The copies have already drifted: one records resize requests, and the other has a gesture-balance check. The tests should share a single delegate definition so that fixes and helpers apply to every platform's window tests.

Right now this Win32 test file declares a local `Delegate` derived from `fx::IGEditorDelegate(2)`. It initialises "Gain" (-12 to 12 dB) and "Mix" (0 to 100 %). It pushes `i` on `BeginParamGestureFromEditor` and `-1 - i` on the end call, and counts `opened` and `layouts` before forwarding to the base. It also records `ResizeFromEditor` calls in `resizes` and returns false. The X11 test carries almost the same class. That one drops `resizes` but adds `Balanced()`, which checks that begin and end alternate per parameter and that every begin has its end. I want one shared `fx::test::WindowTestDelegate` in a `WindowTestDelegate.h` header, and each file will just say `using Delegate = fx::test::WindowTestDelegate;`.

An alias keeps every existing use of `Delegate` compiling without touching the test bodies. That is simpler than renaming the references throughout. Because of that, the shared class probably has to be a superset of both copies. It needs `gestures`, `resizes`, `opened`, `layouts` and `Balanced()`, and it should keep returning false from `ResizeFromEditor` so neither platform changes its behaviour. The header will probably need `<map>`, `<vector>` and `<utility>`. Existing tests that read `resizes` and call `Balanced()` should keep passing unchanged, which confirms the merged delegate preserves both behaviours.